The command line cannot show open entry checks on score cards or how far each day's score cards have been entered, and it cannot mark a card done the way the Score cards tab does. Scorers and scripts need this as JSON so they can follow progress without the app.

This header declares the JSON serialisers for the scoring results: category and region medals, medalsToJson, and the day winners. There is nothing yet for an entry check or for a card's progress. The new checks, cards and card-done commands all print these objects, so one serialiser for each belongs here next to the others. That is better than building the JSON inside each command, where the shapes would drift apart. I overload toJson for EntryCheck and CardProgress and include the two scoring headers that define those types.

Each declaration gets a comment giving its keys, as the neighbouring ones do. A check carries day, anglerId, peg, kind, group, value and limit, with group null when the check has none. A card carries day, zone, subZone, state, entered and pegs, with kind and state written as names rather than numbers. A test should pin down the exact object for a card marked done: state "done" with its entered and pegs counts.